When the alternate flash is rolled back and its partition table cannot be read, the rollback assumes the partitions are still the old ones. It skips the format and writes the backup copies into whatever layout the flash actually has. The write step treats an unreadable table the other way and re-partitions. The rollback should format back to the old sizes unless the current partitions are known to match them. Both places should judge "same layout" the same way, so a rollback after an interrupted or failed update reliably restores the old partitioning.

Today RollBackAll formats the flash to the old sizes only when the caller says it was re-partitioned, or when PartitionsDiffer finds a size mismatch. PartitionsDiffer returns false when UPDTMSysGetPartitionInfo fails, on the view that an unreadable table proves nothing. So it answers "not different" and the rollback trusts an unknown layout. The patch side, in its own PartitionsDifferFromPlan, returns true in that case and formats. The same comparison is written twice with opposite answers for the unreadable case, and the rollback has the risky one.

I want one comparison, UPDTMSysCompareLayout. It takes a list of unit counts and reports whether the layout is the same, different or unreadable. The rollback then formats whenever the answer is not kSame. An unreadable table makes the partitions again to the old sizes, which a rollback can always do from its entries. I keep a three-way result rather than a bool because the two callers may want to log or react differently. I compute the units array before the condition, since the comparison needs it and the format reuses it. The rows == UPDT_MSYS_PARTITIONS guard stays: with fewer rows, the unused entries of units stay zero and a comparison would be meaningless. The count < rows parameter check and the "fail to resize" return also stay as they are. The file's opening comment should say "unless known to be the old ones."

The patch side should move to the same helper and drop its private copy, which probably goes together with replacing the resumed and touched globals with per-run state. A test should make the table unreadable (or different) and check that the rollback calls the format with the old sizes. A matching table should still skip the format.